The speech order view builds its "next version" recipe panel by hand. It spells out the panel title, an inline edit lambda, its own refresh-guard flag, the text box wiring and the whole footer input struct, and the image and text order views repeat the same scaffolding. This duplication makes each view long and easy to let drift apart. I want the speech view to use the shared recipe plumbing the other order views now rely on. Its user-visible behaviour must stay the same: same labels, same help text, same buttons and status while text is being rewritten.

Today `SpeechOrderView::buildRecipe` constructs a `RecipePanel` titled "Nächste Version" with an "aus Version N" subtitle. It then defines a local `edit` lambda that returns early while `m_refreshing` is set, copies the model's recipe, applies a change and writes it back. Each `RecipeTextBox` gets its text set and a hand-written `textChanged` connection. The who-section callback skips `edit` entirely and writes `engine`/`model` straight into the recipe, so it ignores the refreshing guard. At the end it fills a `RecipeFooter::Inputs` struct and hands a new `RecipeFooter` to `setRecipe`. `refreshRecipe` saves and restores `m_refreshing` by hand, and it rebuilds the footer inputs field by field.

The other order views are moving onto common bases (`MediaOrderView`, `OrderFrame`) that own the screen, the center layout and the stage bar. The speech view should lean on the equivalent recipe helpers there. I'll use `nextVersionPanel(version)` for the panel, `recipeEditor(m_model)` for the guarded edit function, and `boundText(model, box, &Recipe::member)` to initialise a text box and write edits back to a recipe member. `setRecipe` will take the primary action, the regenerate action and the help text directly. `refreshFooter` will take the changes, base, status, title and the two enabled flags. A scoped `Drawing` object replaces the manual `m_refreshing` save and restore. I'd rather do this than keep per-view code, because the guard logic is exactly the kind of thing that drifts. The who-section bypass is already an example of that drift. Routing it through `edit` now gives it the same guard as every other field.

The function is also too long. I'll pull the "Sprache" section (language, voice, tempo) into a private `speechSection(base, recipe)` that returns the `RecipeSection`. It gets its own `recipeEditor(m_model)`, so it doesn't need a captured lambda passed in. The header gains the declaration and includes `SpeechOrderModel.h` so it can name `SpeechOrderModel::Recipe`. Forward declarations and includes that are no longer needed go away: `AutoplayToggle`, `EngineModelChip`, `RecipeCheck`, `RecipeFooter`, `AudioOrders`. The order of the options content stays the same: who, speech, after. The panel still gets the options box last.

Some edge cases. `refreshRecipe` still returns early when there is no footer yet. `buildRecipe` calls it only after `setRecipe`, so the first draw sees a footer. The `Drawing` guard has to cover the whole refresh, so that setting `setChanged` or menu values doesn't bounce back into the model as an edit. That assumes `recipeEditor` checks the same state `Drawing` sets, which I still need to confirm in the base. The aggregate passed to `refreshFooter` depends on field order: changes, base, status, primary title, primary enabled, regenerate enabled. I need to check it against the struct declaration, because a swapped pair of bools would compile silently. The old code set `busy` from `isWriting` separately. I need to confirm that the shared helper derives busy from the status, or busy will be lost.

The primary and regenerate lambdas capture a raw `SpeechOrderModel*` as before, and they read `selectedVersion()` at click time rather than build time. That behaviour stays.

Tests should pin down several things. Editing the spoken text and the wish updates the model's recipe. Choosing an engine or model through the who-section updates both fields. Programmatic refreshes don't write back into the model. The footer shows "Der Text wird angepasst …" and is busy while writing. The footer's primary title and enabled flags match the model's `primaryTitle`, `primaryEnabled` and `regenerateEnabled`. The regenerate help text is unchanged.